The main window is a go-between for status monitoring. It has one method for each thing the device link wants to show: painting a status record, setting the row titles, connected and reset states, errors, information and download progress. It only passes these on to the status page and the other widgets. This ties the link to the window's layout and makes the window's interface larger than it needs to be. The status page should own its own painting and states. The status tests should work with the page directly. Ending monitoring should still work as a whole, so that the link stops polling and the page resets together.

Today TMainForm declares ShowError, ShowInformation, StatusPageReset, StatusPageConnected, PaintStatus, SetStatusRowTitles and DownloadProgress. Its nested LinkView implements LinkUi by forwarding each call except CurrentUnit to these methods. The protocol engine calls ui_.StatusPageConnected from its connect button handler, and ui_.PaintStatus and ui_.SetStatusRowTitles from inside its numbered link states. The status paint tests drive the window through those same forwarders: form->PaintStatus, form->StatusPageConnected, form->StatusPageReset and form->SetStatusRowTitles. So the window is an interface whose only job is to relay calls to the status page. The engine speaks in terms of screen actions, not in terms of what happened on the link.

I am moving the link onto an events interface. The engine reports that monitoring started or stopped, that a status record arrived, that unit names arrived, and that download progress changed. LinkView maps those events onto the pages. The window's forwarders go away, so the tests have to reach the status page through statusPage(). The painting calls and the row-title calls go straight to the page. The connected state is set through the page's own call for showing the connected layout. The test file needs the status page header for this.

Reset is different. Ending monitoring is more than a visual change: the engine has to clear its poll countdown and its monitoring flag. After that, the stopped event should come back through the link and hide the page. I could call a reset directly on the page. That would leave the round trip untested and could let the engine and the page drift apart. So the test ends monitoring through the window's own reset entry point and checks that the result lands on the page.

The test should still pin the visible contract. After the connected state, the button reads "Disconnect" and both grids and both labels are visible. After the reset, it reads "Connect" and all four are hidden. The row-title case must keep its edge cases. With 2, the names fill one row each across the nine. With 1, the first name goes on both grids, and the 8-bit code page byte decodes to "Café" in both. With 3 and 0, nothing changes. I also want to check whether other tests still call the removed window methods, such as the progress or message forwarders, and update them as well.